When saving a material is refused by the database, the recordset's error text is just the engine's own message, in English and in technical terms. A user who enters a material number that is already in use, or a zero or negative number, gets something cryptic instead of a clear reason. The same goes for a database that is busy, locked by another program, or read-only. The wanted outcome is that these common refusals are explained in a plain Italian sentence, with the engine's wording kept after it for diagnosis. The saving behaviour itself stays as it is.

Today `RecordsetMateriali::scrivi` hands `descrizione(...)` to `fallisci` in three places: when the transaction cannot start, when the prepared statement fails, and when the commit fails. `descrizione` only returns the engine's text, trimmed, and falls back to `errore.text()`. The native code from `numeroNativo` is already passed along, so the information I need to tell the cases apart is already there. It just never reaches the message.

I'll add a small wrapper for writes that switches on the native number. The extended SQLite codes 1555 and 2067 (primary key and unique) mean the number is already taken. 275 (check) means the number is not a positive integer, which covers both zero and negative. 20 (mismatch) becomes a generic invalid-value sentence. For anything else I mask with `0xff` to get the primary code, so busy (5) and locked (6) share the "occupied by another program" sentence and 8 becomes read-only. Unknown codes fall through to the bare engine text, so nothing is ever lost. A known code gives "frase (motore)". I'm keeping `descrizione` as it is rather than editing it, because it is probably used for reads too, and these sentences talk about writing materials. I'll swap only the three write paths. The native number passed to `fallisci` stays the same, so callers that branch on it should be unaffected.

The check-constraint sentence assumes the only CHECK on the table is about Numero. That holds for this table as far as I know, but it is worth keeping in mind. The existing recordset test for duplicate, zero and negative numbers should stop at "error not empty" no longer. It should assert that `Errore()` contains the relevant Italian phrase ("già assegnato" for the duplicate, "maggiore di zero" for both zero and negative), while still checking that the edit stays pending and can be cancelled.